When a polymer stream has its molecular weight distribution switched on and carries polymer, the sample points of that distribution are never computed. RARRAY, its index set and RSET stay empty. The stream should produce NPTSMWD log-spaced integer points up to UPPER, plus the set of their distinct values, so downstream distribution work has something to use.

Today Statements sets up the numbered block statements and then runs Options, the EPS assignment, PolymerSets, PolymerStarts and BlockPolymer. Nothing fills RARRAY, EQ_RARRAY_SET1 or RSET, so the distribution has no sample points. I am putting the computation of statements 230 to 232 into the polymer statements file, beside PolymerStarts. It is called from Statements between PolymerStarts and BlockPolymer. The point count is NPTSMWD only when DISTRIBUTION is "On" and POLYMER_IN_STREAM is "Yes", and 0 otherwise. That one count drives two things: the index set assignment, statement 56 in the first lambda, with an IntRange from 1 to the count, and the loop over points.

Edge cases come first. A point that is NaN (UPPER below 0) or outside the int range is skipped, not assigned. A count of zero must still assign RSET the empty set. RSET is built from a static shared EQ_SetValue, so it has to be emptied on each call. Tests should pin down the following:
- the known values for 100 points up to 100000, with 89 distinct;
- the five-point cases before and after a redrive, which show the reset;
- the empty cases, where statement 231 never runs.